Opening a large plain-text file in a RichTextBox is slower than it needs to be. The first page of the document gets laid out several times over: once as the new document is attached, and again when the vertical scroll bar appears and narrows the view. A large file should open with its first page laid out only once. It should still open as a fresh editable document: caret at the start, nothing to undo, nothing unsaved, a scroll bar when the text is long, and Ctrl+End and Ctrl+Home working. Loading a short file afterwards must leave no scroll bar behind.

Today replaceDocument gives the new document the box's default font and turns undo/redo on. It then remembers whether the old document was one of ours, calls setDocument, schedules the old one for deletion if it was ours, and moves the cursor to the start. Every full layout of a big document reshapes its first pages, a hundred lines or more. Attaching a document that still carries a page size seems to start one such layout before the control sizes the document itself. After that, the vertical scroll bar appears for a long text, the viewport narrows, and the width change sets off yet another full layout. So a single open lays out the first page two or three times.

The fix I want is narrow. Before attaching, I set the document's page size to zero so the layout does not start on attach. Then I force the vertical scroll bar policy to ScrollBarAlwaysOn around setDocument and restore the caller's policy afterwards. With the bar already there, the control's own sizing uses the final, narrower width and lays out the first page once. When the policy goes back to ScrollBarAsNeeded, a short text hides the bar again. I could instead block updates or swap the layout, but those go deeper into Qt internals. The scroll bar approach uses only public API and keeps whatever policy the user set. While I'm here, I clear the modified flag. Filling the document marked it changed, and a freshly opened file should not count as unsaved.

There are edge cases. Pinning the bar on changes the viewport width for a moment. For a short file, restoring AsNeeded should hide the bar, and the width change that causes probably triggers a relayout, which is cheap for short text. The caret move to the start still comes after the attach, so SelStart is 0. The undo stack of the new document should be empty, since undo is only enabled before it is attached. I should check that setting undo enabled on a filled document does not record anything.

To test this I need a way to count layout passes. The box's child QWidgetTextControl emits updateRequest(QRectF). A full layout of the page asks to repaint a tall rect, while a caret blink asks only for its own line. So I'll spy on that signal during LoadFile and count requests with height of at least 1000. That threshold is a heuristic, and I need to make sure the test form is small enough that a caret rect never gets that tall. I look the control up by class name with inherits, because the class is private.

The test writes a 3000-line CRLF file with some CJK text and expects exactly one pass. It then checks 3001 blocks, text starting "line 0 日本\nline 1 ", SelStart 0, CanUndo false, isModified false, the policy back at AsNeeded, and the scroll bar's container not hidden. Ctrl+End must land at characterCount minus one, scroll the bar above 0, and keep cursorRect inside the viewport. Ctrl+Home must return to 0 with the caret still visible.

It also needs to prove the box is still fully rich. Bolding the first four characters should make SelBold true and CanUndo true, and TextRTF should contain \b. Undo should take it back in one step. Finally, loading a two-line file must give "one\ntwo" and hide the scroll bar container, so the temporary AlwaysOn leaves nothing behind.